The pattern's corner style and the unit written into DXF files can't be set the same way as other settings. Neither has a row in the settings table, so neither has a key, a command-line name or a field in the pattern window. Users need to pick mitred, squared or rounded corners for the allowances, and they need to pick millimetres, centimetres or inches for DXF output. These should be reachable under stable names ("corners" and "dxf-unit"). The corner choice should sit with the other gore settings, and the DXF unit should sit under a file-output heading.

The settings table, kRows, is the one place where each setting gets an InputField id, a key, a command-line name, a kind, bounds and a getter/setter pair over SettingValues. Choices already work this way for paper: kPaperChoices maps names to enum values cast to int, and the row's getter and setter convert through double. CornerStyle lives in v.pattern.corners and DxfUnit in v.paper.dxfUnit, but neither has a row, so nothing driven by the table can reach them. I'm adding two choice arrays, kCornerChoices (miter, square, round) and kDxfUnitChoices (mm, cm, inch), and one row for each, following the pattern the paper choice already uses.

Where the rows go matters. Corners goes right after the top allowance with key "pattern.corners", so the form's grouping puts it under the gore. The DXF unit is a property of output files, not of the paper. So even though the value lives in v.paper, its key becomes "output.dxf_unit", and it sits after the tile overlap. The window's GroupOf then needs an "output." prefix that maps to a new group, which I'm titling "Dateien". The window also needs a combo box for any choice that isn't material or paper, connected to recompute. Captions are needed for both fields and for the corner values, plus "Zoll" for inch. Both rows pass 0, 0, 0 for the numeric fields. The setter casts through int, so an index outside the choice list has to be rejected by whatever validates choices before it gets there. That probably already happens for paper, but I should confirm it.

For tests, I want each new key and command-line name to read and write its enum through the table. Each choice name should map to the intended enumerator. Changing the combo box in the window should recompute the pattern, and the chosen value should reach settings().